patcher-cli has no --help and no --version. The usage text appears only after a mistake, on standard error with exit code 64. The exit codes are documented only in a comment in the source, so scripts and packagers cannot find them, and no manual page exists. I want --help to print a full description (synopsis, options, exit status, environment and files) to standard output and exit 0, in a form help2man can turn into a manual page. I want --version to report the version and the commit it was built from. I also want the game folder to be settable through KORVANTIS_GAME_DIR when --game-dir is not given.

Today ParseOptions knows only the working switches, and main prints PrintUsage to std::cerr when parsing fails. Nothing asks for the text on purpose, so it always arrives as an error. The exit codes live in the header comment of the source, which no user reads. The game folder is chosen by a local EnterGameFolder: it uses --game-dir if given, otherwise platform::EnterExecutableFolder. There is no way to point an installed copy at a game folder through the environment.

I will add help and version flags to Options and handle them in main right after parsing. They come before SetDebugOutputEnabled and before entering the game folder, so both work on a machine with no game installed. Help takes precedence if both are given, and both exit 0 and write to std::cout. A parse error still exits with kExitUsage, even if --help was also on the line. That matches the usual convention that a bad argument is a usage error. For the error case I split the old text into PrintSynopsis and PrintOptions, so it still shows the synopsis and options but not the long description. The version line comes from a shared VersionLine in common/build_info.h rather than a string built here. The window program needs the same line, and the commit belongs to the build, not to this file.

The layout follows help2man's rules: a "Usage:" line with an "or:" alternative, a description paragraph, "Options:", then a custom "*Exit status*" section, then environment and files. I move the exit-code list out of the source comment into PrintHelp, and the comment now points there. That keeps one source for the codes instead of two that drift apart. While writing it out, I word 12 as applying only with --start. The entry for 78 now also says the main settings file may name no patch server. Whether the code really returns 78 in that case still needs a look before I state it in a manual page.

The environment and files sections are the same for the windowed patcher and the CLI. The only difference is what starts the game: "--start" in one, "the Start button" in the other. So PrintEnvironmentAndFiles takes that phrase and lives in app/help_sections.h. Likewise, EnterGameFolder moves to app/game_folder.h and takes the optional folder. There it can apply the order I want in both programs: --game-dir, then KORVANTIS_GAME_DIR, then the executable's folder. That also drops the CLI's direct include of platform/process.h. I could have read the variable in this main alone, but then the window program would disagree about its default. The window program gains --game-dir, --help and --version too, and takes them out of the command line before the patcher reads its own switches.

Edge cases include an empty KORVANTIS_GAME_DIR, which probably should count as unset rather than as the current folder. Another is a variable naming a folder that does not exist. That should fail the same way a bad --game-dir does, with "cannot enter the game folder" and kExitNoGameFolder, not silently fall back.

Tests need two things from the child-process helper: standard error captured apart from standard output, and control over the child's environment (set a name, or remove it). With those I can check the following. --help exits 0, writes the text to standard output and leaves standard error empty. --version prints one line. A bad option exits 64 with the synopsis on standard error. KORVANTIS_GAME_DIR is honoured. --game-dir overrides it. Removing the variable falls back to the program's folder. A missing folder named by the variable gives 66.